Clients now fetch a detached signature from "<url>.sig" beside the documents they download when a document key is pinned, and they reject a document without a valid one. The HTTP test server cannot answer those requests today: anything it has no route or file for is a 404. Tests would have to register a hand-made signature route for every listing and every query a handler answers. I want a way to give the server a signing function. It should then answer "<path>.sig" with the signature of what it serves for "<path>", so tests of signed downloads stay short and keep working when their content changes.

Right now Lookup returns a canned route, else a file from a served folder, else a 404, and it knows nothing about signatures. I will move that logic into LookupPlain, unchanged, and make Lookup a wrapper around it. The wrapper falls through to signing only when the plain answer is a 404. That keeps explicit routes ahead of it, so a test can still register a deliberately wrong "/forged.ini.sig" to check that the client refuses it. A separate route table filled in ahead of time would not cover handlers, because their body depends on the query. Signing the live answer covers routes, folder files and handlers the same way.

To build the document request, I copy the request, strip ".sig" from the path and rebuild the target with the original query. The test case "/check.fcg.sig?v=1&type=1" then signs the handler's answer for that same query. The path has to be strictly longer than ".sig". The test also sends "/.sig". Stripping it leaves "/", which is the served folder itself, and the header says folders get a 404, so that case should stay a 404. If the document's answer is not 200, or the signer returns an empty string, I return the original 404. Otherwise I answer with the signature as the body and Content-Type text/plain.

I copy the signer under mu and call it outside the lock, since signing may be slow and Observe and the rest also use mu. Calling LookupPlain a second time may run a handler again, or may touch request bookkeeping; that still needs a look. The header documents the new AnswerSignatures setter. A test should check that signatures of a folder file and of a handler answer with a query verify against the key, that they fail for a changed document, and that a missing document and "/.sig" get 404.